When I run the benchmark with --against to compare this build's host with another build's, it reports only the median CPU time a job for each side and the ratio of those two medians. On a busy machine that number swings, because the two medians can come from rounds that ran under different load. I want it also to report a comparison figure that is less blurred by machine load between rounds, documented alongside the existing output.

RunAgainst runs the two hosts alternately, so each round yields one "ours" and one "theirs" CPU time a job in Ours and Theirs. Today it takes KvBenchMedian of each vector on its own and prints Mine / Other. Each median may be picked from a different round, so a round that ran under heavy load can pull one side's median without touching the other's. The two runs of a single round, though, share the load of that moment. Dividing within each round first and then taking the median of those per-round ratios cancels most of that shared noise. I keep the existing ratio line and add the new figure after it, rather than replacing it, so the output people already read stays the same.

For edge cases, I pair rounds only up to std::min of the two sizes in case one side has fewer entries, which needs <algorithm>. I skip any round where Theirs[I] is not positive so there is no division by zero, and I print nothing if no ratios remain. The header comment describing --against needs a line about this new figure. A test should check that the printed value equals the median of the index-wise ratios, that zero entries are dropped, and that vectors of unequal length are handled.